The skin's display shows the "MOD MIDI MPEG WAVE" legend painted permanently lit into the background, so it looks like a status indicator but says nothing about what is actually playing. The legend should be painted unlit, and the player should light only the format of the current file, using lit pictures that the skin tool also produces. The always-on decorative LED in the playlist area and the screw between the two button bays should go as well, so the panel looks cleaner around the new working lamps.

Today paintDisplay builds the legend with pixelText in the Caps5 font. It centres it horizontally between x 159 and 304 at y 112, stamps a dark shadow one pixel down, then stamps the text in a tint mixed from palette::kAccent. So all four words glow at once and are baked into the background. paintPlaylistArea also sets a 3×3 block of accent pixels with a brighter core below the slot's top edge. It reads as a lit LED, but nothing ever drives it. drawBackground puts a screw at (157.5, 356.5) between the two bays.

I will move the legend drawing into a shared Lamps module and call paintLampLegend from here, so the background carries only the unlit words. The tool's run step can then render lit variants with drawLitLamps from the finished background, so the lit pixels line up exactly with the unlit ones. Redrawing the lit state separately elsewhere could drift from the background. The lamps get their own rectangle, kFormatLamps at 186,109 sized 92×11, which sits right of the position glass. That needs checking against the old centred position and the glass at (34, 83) and (5, 105). I will drop the LED, since a fake lamp that never changes would compete with real ones that do. Dropping the screw is a looks call.

Other parts follow from this: a layout Lamps entry, a TFormatLamps control that loads lamps.bmp, and lamps.bmp kept outside main.vsk so the store still holds the six named graphics. A test should check that every lamp word lies inside kFormatLamps, and that lamps.bmp is the bounds' width with pictures stacked at its 11-pixel height. It should also check that the background shows no lit legend pixels inside the lamp area.